Today a chain of events can only be walked by hand, with SETNEXTEVENT inside a DOWHILE loop. That is wordy and easy to get wrong. Users want a FOREACHEVENT [chain] … NEXTEVENT block. It walks a given chain, or chain Chain when none is named. It should work in the main section, in SUBs and in event sections. A walk must not be crossed by other blocks.

The opcode enum stops at kRandomize = 33, and kOpcodeCount is 34. The interpreter therefore has no instruction for walking events. I am adding kForEachEvent = 34, whose Link points to its NEXTEVENT, and kNextEvent = 35. kNextEvent moves the walk to the next event and jumps to Link + 1, or ends the walk. kOpcodeCount becomes 36. Because it is bumped, the static_asserts on the compile-routine table and the opcode-name table force me to add matching entries. Those are "FOREACHEVENT"/"NEXTEVENT" and CompileForEachEvent/CompileNextEvent. The executor dispatches to a ChainWalks helper from chain_walks.h.

A walk is stateful, so jumps out of it are a hazard. I reject any IF, ELSE, loop or NEXTFILE that closes around a FOREACHEVENT which is still open. That is one whose Link is still 0, and the error is "Closing NEXTEVENT is missing". Walks in a SUB or an event section restore the event variables at their end. RETURN must unwind walks begun inside that call. The formatter has to indent NEXTEVENT, matched through its eight-character head "NEXTEVEN". Tests should pin down the default chain, the check that the operand is numeric, the crossing error, and unwinding on RETURN.